Several test files each carry their own copy of ReadAll and WriteAll, with identical ifstream/ofstream byte-copy bodies. Maintaining these copies separately invites drift. The test helpers should rely on one shared implementation of binary file reading and writing, and their existing names and signatures should stay the same.

Right now this vorbis test file defines ReadAll by opening an ifstream in binary mode and filling Bytes through istreambuf_iterator. WriteAll writes the buffer through a temporary ofstream. The end, safe_file, id3, readers and wma tests have the same two bodies. The shared test support header already offers zovedu_test::ReadFile and zovedu_test::WriteFile, so I'll include "support/test_wav.h" and make each local helper a one-line forwarder. I'm keeping the names ReadAll and WriteAll, and their fs::path signatures, so call sites don't change. Renaming every call would be more churn for no gain.

ReadFile takes a string, so I pass p.string(). WriteFile gets the path directly. I still need to check how the shared versions handle a missing file or a failed write, because the old code quietly returned empty Bytes or wrote nothing. The existing vorbis tests should pass unchanged, since byte-for-byte round-trips are what they depend on.